Users cannot download recorded shares, hashrate samples or found blocks from the web page. They want CSV files, optionally limited to a time range. The export should stream from the database as it is sent, so a large export never has to be held in memory.

BridgeOptions is how the host hands the bridge its callbacks, such as on_first_page, which runs on the I/O thread. Nothing in it can open a download, so the HTTP side has no way to reach the App's data for a GET under the export prefix. I'm adding an optional open_export callback that takes the table name and a from/to range in Unix seconds. It returns a Result wrapping a unique_ptr to an appcore::ExportStream, which matches App::OpenExport. I'm choosing this over returning a whole CSV string because the stream lets the session pull one chunk at a time.

Opening and reading the stream hit the database, so the comment has to say the callback runs on a worker, not the I/O thread. If the callback is unset, there are no downloads. The router should then refuse these requests, and that still needs checking. This header also needs cstdint and the export_stream include. Tests should pin down that an unknown table gives 404, other open failures give 503, and a successful export arrives as chunked text/csv with an attachment filename.